The X11 desktop tests check dead-key composition only with Qt's built-in compose input method, which is what a session gets when no other input method is running. Many real desktops run IBus, and there the path is different: the dead key arrives as preedit text shown in place, and composition happens when the next key is pressed. Nothing today checks that typing still produces the right characters under IBus, or that the pending accent is visible while it waits. Both should be covered, so a regression on IBus desktops fails the tests instead of reaching users.

Today composedCharacters_data just calls addComposedKeysRows(), which fills one row per sequence with the keys and the expected bytes. The test starts the program with m_x->environment(), clicks into the text, types the keys through xdotool followed by "a", and compares the saved file. So every run goes through Qt's compose input method, and an IBus session is never exercised. The Wayland test shares the same row helper, so changing the helper affects both.

I want the same sequences run twice on X11, once plain and once under IBus, with a bool "ibus" column. I'll write the data function out of line in each test class and iterate composedKeys directly. The X11 version uses addRow with a "compose: " or "ibus: " prefix so each row name says which path failed. The Wayland version keeps a plain row per sequence, since IBus isn't part of that setup. That probably leaves addComposedKeysRows unused, so it needs a look and may need removing. Putting the environment choice in a row column lets the existing test body cover both paths, instead of copying it into a separate IBus test.

To launch under IBus, startProgram has to take an environment. I'll add an overload that accepts a QProcessEnvironment and keep the no-argument form as an inline forwarder to m_x->environment(), so the other tests don't change. An IBus helper class, declared in a new header, starts the daemon against the X server and provides the environment the program should get. The test verifies the helper starts before launching the program, so a missing daemon fails clearly. Because the helper is declared inside the test function, its lifetime is tied to the test.

Checking the saved text only proves the end result. The IBus-specific behaviour is that a dead key shows up as preedit in place. To test that, I'll type "x", then dead_acute, and look at the pixels of the first row of the text area, using a 100 by 24 strip at the client's origin. The caret blinks, so a single screenshot can't tell caret pixels from text pixels. steadyInk therefore takes screenshots over two cursor flash periods, read from the style hints, counts non-black pixels in each, and keeps the minimum. Over that window at least one shot should catch the caret hidden, so the minimum reflects the text alone.

The test first waits for the steady count after "x" to become positive and records it. After dead_acute it waits until the count rises by more than three pixels, so small noise doesn't pass as a preedit glyph. Then it presses "e" and requires the saved copy to be "x" followed by byte 0xE9, which shows the preedit was committed as the composed character rather than left behind or doubled.

Edge cases: with a very short cursor flash time, or none, the sampling window shrinks, so this may need a look. The black background is assumed by the pixel comparison. qWaitFor retries steadyInk repeatedly, which is slow but bounded by the usual qWaitFor timeout. The includes grow by IBus.h and QDeadlineTimer.